The settings sheet, a property sheet with tabbed pages, always opens at the full size of its largest page and cannot be resized. On a small screen or a low-resolution laptop, the window is taller or wider than the screen can show. Part of the page, the tab row or the buttons at the bottom end up off-screen and cannot be reached. Where the screen has room, the sheet should look exactly as it does now. Where it does not, the sheet should fit on the screen, and every page, every tab and both buttons should stay reachable.

Today the constructor builds one bare QWidget container per page and adds it directly as a tab. It works out the largest page width and height from each template's dialog units. It then sets the layout's size constraint to QLayout::SetFixedSize, so the dialog is exactly its natural size no matter where it is shown. Nothing compares that size with the screen, and the pages have no way to show only part of themselves. On a screen smaller than the sheet, the window simply overflows.

I want to keep the current look wherever it fits and fall back only when it does not. The plan is to wrap each container in a QScrollArea subclass that is frameless, resizes its widget, and leaves the background unpainted so the page still looks like part of the tab. Its sizeHint should report the page's minimum size, so the dialog's natural size stays the same as before. After building the layout, a new private fitScreen() method takes sizeHint() and compares it with the available geometry of the parent's screen, or the dialog's own screen if there is no parent. If the sheet fits, it calls setFixedSize(natural), which behaves as the old fixed constraint did. Otherwise it allows resizing up to the natural size and resizes to natural bounded by the room. I could have kept SetFixedSize and only capped the size, but then the sheet could never grow back on a larger screen, and the scroll areas would never be used.

The frame size is not known before the window is shown, so I subtract a fixed allowance of 16 by 48 pixels for the usual borders and title bar. That is a guess, but it is enough to keep the buttons on screen. Width matters too: the tab row itself can be wider than the room, so in the shrink case I turn on the tab widget's scroll buttons. The layout caches the tab row's old width as a minimum, so I call tabs_->updateGeometry() and activate the layout before resizing. Otherwise resize() would be clamped back to the old width.

Scroll position is another edge case. When the user switches tabs, a page that was scrolled earlier should come back from its top-left corner. Reset in showEvent alone gets undone by the layout that follows, so I reset both scroll bars on a zero-delay timer. The class goes in an anonymous namespace in this file, and the header gains the fitScreen() declaration. containers_ still holds the inner widgets, so the code that places controls onto pages should be unaffected, though anything that assumed a tab widget is its page container needs a look.

A test should check that on a normal screen the sheet keeps its fixed natural size and that no scroll bar is visible on any page. It should also check that when the available room is smaller than the sheet, the window is no larger than the room, and that every tab and both buttons can still be reached.